The comments in the alignment bound tests have grown wordy and hard to read. The comment above plainly_highest_gain_on runs two overlapping paragraphs that say the same thing twice. The comments above the rows-versus-whole-table test, the array note inside it, and the deletions-in-a-row test are long, nested sentences. I want them rewritten shorter and plainer, keeping every fact they state now, so that a reader can see at a glance what each test checks. Test behaviour must not change; this is a comment-only tidy-up.

The comment above plainly_highest_gain_on has two paragraphs. The first speaks of paths from the edge of the copy [p, p + k) against the unit written out endlessly, ahead or behind, whose states all stay above floor, taken over every pair of residues taken and unit characters taken. The second describes the same thing again from a walk's state: residues outward from edge, with edge[0] ahead and edge[-1] behind, and the unit read outward from phase. The signature takes a walk's state (t, edge, p, k, phase, ahead, floor), so the second view is the one to keep. I'll fold the two into one sentence: the best score of paths that stay above floor, from the walk's state, over the whole table. That keeps the edge[0]/edge[-1] convention and the phrase "written out endlessly from phase".

The comment on RowsGiveWhatTheWholeTableGives says the banded rows, in bytes or in 16-bit cells, match the whole table wherever they neither give up nor reach the target. That holds from a copy's edge, including where an alignment begun in bytes outgrows them, and from a walk's state. For a stretch of starts they give no less than each start's table. The ahead/behind detail (starts from p on, or up to p) and "at any unit phase" add words more than meaning, so I'll drop them. I'll keep the bytes and cells, giving up, reaching the target, copy edge, outgrowing bytes, walk state and the stretch bound. The note inside the loop shrinks to "now and then an array whose score outgrows a byte". That matches with_array being true when round % 4 equals 2.

The comment on DeletionsInARowAsTheWholeTable says runs of one to a dozen unit characters left out in a row cross a row's comparisons of eight, and that cheap deletions keep long runs alive. "Up to a dozen" covers the one-to-a-dozen range, so one sentence is enough.

None of this touches code. far_target, the loop counts and the EXPECT_GT thresholds all stay as they are, and no test needs adding. The one check is that every claim in the new text is still true of the existing body, so no comment starts saying more than the test does. Other comments in the file might also deserve a look in the same spirit, but I'll keep to these.